A save file in which a track's scores carry an empty ghost run is rejected outright, so decoding fails and the record holding the scores is lost, along with every record after it. The game always writes a ghost run with scores, but an empty one damages nothing else. Such files should load fully, with the scores kept and the ghost run simply left empty.

Today readRecord reads the ghost-run count and returns false when it is below 1. The comment there treats a count of zero as damage. A single empty ghost run therefore fails that record, and reading stops at it, so every later record is dropped along with it. Zero is not actually corrupt: it describes a ghost run with no entries, and the rest of the record parses fine. Negative counts are another matter. They should still be refused, so I am relaxing the check to count < 0 and not dropping it. The existing bound against in.left divided by controlBytes stays as it is, and a count of zero passes it trivially. I am rewording the comment so it no longer calls zero damage.

The rejection test currently lists 0 among the ghost-run counts it expects to fail. That entry has to go, while INT_MAX, -5, 0x15555556 and 2 stay in the list. I also want a new test that builds a save with two records, where the first has one score and a ghost count of 0, and the second has a ghost count of 1. It should pin down that decodeSaveData succeeds, that both records survive, that the first keeps its score with an empty ghostRun, and that the second keeps its medal and its single ghost entry.